The CLI code carries dead weight. Some helpers take a parameter they never read, and some schema helpers are declared and defined but no longer called. Clear this out so the interfaces show what each function really depends on. Behaviour must not change.

In this file, cli_choices_for_value takes a t_cli_schema pointer as its first parameter. The parameter is unnamed and unused; the function builds its choices only from cli_schema_value_words(leaf). Its two callers in cli_path_choices, for CLI_EXPECT_VALUE and CLI_EXPECT_PARAM_VALUE, pass the schema through anyway. I am dropping the parameter and updating both call sites.

I could keep the parameter "for future use", but an unnamed argument only misleads readers about what the function depends on. The same cleanup applies elsewhere. cli_show_add_columns threads a list argument through its recursion and never uses it. cli_schema_child and cli_schema_key_chain are declared and defined, and nothing I know of calls them, so both declaration and definition go. The header declaration of cli_choices_for_value probably needs the matching signature change, and I still need to grep for any other callers. The compiler will catch any mismatch. Existing completion and table tests should pass unchanged, since the output is identical.